With a retention period set, the mirror still downloads files whose local path falls in a monthly folder that retention has already expired. The sweep at the end of the pass then deletes them, and the next cycle fetches them again. Partner outputs behave the same way. This wastes bandwidth and disk writes on every cycle. Files in expired months should simply not be fetched, and the sweep's removals should be reflected in the store. Separately, when a page has many standing clashes, their rows should be renewed together in one write instead of one store sync per clash.

Today `run_jobs_pass` takes each pending `DownloadRequest` and hands it to `download_mirror_file` without asking whether its `suggested_local_path` lies in a month that retention will drop. Only afterwards does `finish_jobs_pass` work out the current UTC month inline with `gmtime_r` and call `sweep_retention` on `snapshot.root_dir`. So an old job's file is written and then swept in the same cycle, and this repeats every cycle. The cause is simply that the retention rule is applied only after the fact, never before a download starts.

I'll move the month computation into a small `current_utc_month` that returns a `UtcMonth`. I'll also add a `swept_by_retention(rel, retention_months, now)` wrapper over the existing `in_expired_month`, so the pre-download check uses exactly the rule the sweep uses. The jobs pass computes the month once at the start and skips any request the rule would sweep, logging it at debug. I keep the check at the call sites rather than inside `download_mirror_file`. That function only sees a `DownloadState`, a destination, a request and the page's rows, not the config snapshot, and giving it retention would spread config into the download layer.

The partner-output path in `sync_partner_outputs` needs the same guard. It currently reads only `root_dir` from the locked config. I'll read `root_dir` and `retention_months` together in one `with` call, so both come from the same config, and skip before building the request.

`finish_jobs_pass` now takes `AppState` so it can pass the store database to `sweep_retention`. The sweep can then probably drop the records of the partitions it removes. Every caller of `finish_jobs_pass` has to change, and the store-facing side of `sweep_retention` still needs a look. A few edge cases:

- A pass that runs across a month boundary uses the month fixed at its start for skipping, while the sweep recomputes the month. At worst, the files of the month that just expired are fetched and then swept once.
- With `retention_months` of 0, `finish_jobs_pass` already returns early. I still need to confirm that `in_expired_month` answers false for 0, so nothing gets skipped.
- The skip comes after `ended()` and after `next_request` advances, so the request index stays in step.

The other part is the renewal of standing clashes. Each clash that still stands causes its row to be rewritten, and with one transaction per clash, a page of them costs one disk sync each. The page rows now hold those renewals back. After a page finishes, I call `rows->renew_standing(dstate)` once. If that fails and the session has not ended, I log a warning and continue, since renewal is bookkeeping and should not abort the pass.

Tests should pin down three things:

- A job whose path is in an expired month produces no download and no file on disk, and the same holds for a partner output.
- A page with many standing clashes (say forty) moves the SQLite header's change counter by a single transaction.
- The existing clash tests still pass with the new `StandingClash` shape and the once-a-day naming of clashes in the log.